When UpdateFile on a settings file fails and returns the error, the destructor tries the write again, fails the same way and logs the error. The caller, who already got and handles that error, sees it reported twice. The destructor should log only failures that no caller was told about.

Today the TFastIniFile destructor calls UpdateFile and logs any non-empty error at kLogError. It also catches any exception and logs a generic message. UpdateFile clears modified_ only on success, so after a failed explicit call the change is still pending. The destructor then retries, and on an unwritable target it fails again and logs. That is a duplicate of what the caller already received.

I will add a member, failureReturned_. UpdateFile sets it every time it runs: true when the store returns an error, false otherwise. The destructor reads it before its own retry and suppresses the log if it is set. I capture the flag first because the retry calls UpdateFile, which overwrites it. The retry still happens, so a transient failure can still succeed.

The header comment on the destructor needs the new rule. The test should pin two cases with a capturing log target: after an explicit failed UpdateFile, nothing is logged; with no explicit call, exactly one entry is logged.